Several source lines run past the project's line-length limit. One is a long sentence in the header comment that describes full loads, and the others are long signatures such as ReportTitle and SummaryTable. They should be rewrapped so the code fits the formatting rule and stays easy to read. Behaviour must not change.

The comment at the top of this file describes what a full load does. One of its lines runs past the limit, carrying the note about kUntitledDocument and the pointer to result_codes.h. The text is accurate, so I only rewrap it. The sentence about the document's name ends at kUntitledDocument. The result-code reference starts a new line, and the "File not loaded: " sentence follows it on that line. Every word stays as it is, including the quoted message and the list of conversion errors. Reflowing the whole block is the other option, but I avoid it so that later history blames only the lines I touch.

The same width problem shows up in the ReportTitle declaration and definition and in the SummaryTable signature. I break their parameter lists and align the continuation with the opening parenthesis. No test needs to change. A clean build is the check that the declarations still match and nothing else moved.